Both renderers (quellix and quellix-mt) should fail cleanly when they run out of resources, and the tests should hold them to that. When the picture buffer cannot be allocated, or no worker thread can be started, each program should stop with exit status 1 and print a clear message. For a buffer it should say "Not enough memory for a picture of W x H pixels"; for threads it should say "Thread creation failed!!". It should leave no output file behind. Separately, an output name that points at an existing folder must be refused exactly like a missing folder, without touching that folder.

The output-refusal test today covers one case. It runs both binaries with "-o nodir/pic", where the folder does not exist, and expects the banner, the parse text, the "Rendering to" and resolution lines, and "Output file: nodir/pic.ppm could not be created". It expects status 255 and then looks at what is left in the temp directory. A second way to hit the same failure is easy to miss: the derived file name "taken.ppm" already exists as a directory. Opening it for writing fails on a different path in the OS, and I want both programs to report it the same way. I also want to check that the folder survives and is still a folder.

So I will turn that test into a small table of cases. Each case carries a description, the -o argument and the file name I expect in the messages, and the table runs once for each binary. I create a "taken.ppm" directory in every run, not just the second. That lets one exact check, a set of names equal to scene.qlx plus taken.ppm, cover both cases. It also proves the missing-folder case does not disturb an unrelated directory. Comparing a set rather than a vector avoids depending on directory iteration order.

The larger need is resource exhaustion. That code probably lives in the renderers, not here. I need to check how they handle a failed allocation of the pixel buffer and a failed thread creation, and make them exit with status 1, print the expected messages and remove or never create pic.ppm. The texts I will pin down are these. The picture case writes nothing extra on stdout and puts "Not enough memory for a picture of 20000 x 20000 pixels" on stderr. The thread case prints the progress header and then "Thread creation failed!!" on stdout, with stderr empty.

To provoke these failures for real I run the program through /bin/sh with ulimit, then exec it, passing the binary path as $0 so quoting stays simple. The other option is to change runProgram to call setrlimit between fork and exec. That would spread a special case into a shared helper. Limiting the test process itself would risk breaking gtest. With "ulimit -v 400000" the address space is about 400 MB. A 20000 x 20000 picture needs 1.2 GB at three bytes per pixel, so its allocation must fail. For threads I also raise "ulimit -s" to 1048576 KB, because the threading library probably sizes default thread stacks from that limit. A 1 GB stack then cannot be mapped while the small default picture still fits.

The edge cases are mostly environmental. Address and thread sanitizers reserve huge shadow regions and cannot run under a 400 MB cap, so I detect them at compile time and skip. I use the GCC macros and fall back to __has_feature for clang, which also covers the memory sanitizer. The threaded banner lines ("Multi-threaded version…", "Running 2 threads") must still appear before the failure. That tells me the thread count is reported before any thread is started.

The test should pin down, for every case, the exact stdout and stderr, status 1, and the directory contents afterwards. It should run the picture case for both binaries, since each allocates its own buffer. The thread case applies only to quellix-mt.